Stopping a run from another thread currently makes that thread build and queue a copy of the run's own end-of-run handling, bound to the process object. The stopping thread should only signal the run, and the run's own thread should do the ending, with nothing pending once the run returns. A stop on the run's own thread must still end it at once. The kernel limit table's mebibyte constant should also be computed in rlim_t, not int.

Today `stopNow` builds an `endRunning` lambda that captures the process by reference and the `end` handler and `stoppedMessage` by value. On the run's thread it calls it directly. From another thread it passes it to `QMetaObject::invokeMethod` on `&process` with a queued connection. That means the stopping thread copies `end` and the message and posts a functor tied to the process. I would rather the stopping thread touch nothing of the run except a single object that belongs to it. So I hoist `endRunning` out. I give the run a local single-shot `QTimer` whose `timeout` is connected on the run's thread, with `&process` as context, to `endRunning`. A foreign stop then only queues the timer's `start` slot with a zero interval, through the string-based `invokeMethod`. A local stop still ends the run at once. `endRunning` keeps its check that the process is still running, so a stop that lands after the program has finished does nothing. The timer is a local of `run`, so a pending start or timeout probably dies with it when the run returns. The thread check now compares against `stopping.thread()`, which should be the same thread as the process's.

Separately, `mebibyteLimit` is computed as `rlim_t{1024} * 1024` so the product is done in `rlim_t` and not in int. The tests get the same treatment for the expected stack size, and their `Limit` members get default values. A test should pin down that a stop requested from another thread ends a running program with the stopped message, and that a stop after the program has ended is harmless.